A heel series started with the Calcul_Gite command lets the interface handle events between passes, and input during that time can throw it off. Pressing the 20-degree heel button mid-series changes the results it stores. Clicking Calcul_Gite again, on the frame or on the ACoup child window, or choosing the first stability menu entry, can start a second series inside the first. One series should run to the end with the same results as an undisturbed run, start no other, and leave the frame's toolbar enabled.

Calcul_Gite_Serie hands control back through the shell's Laisse_Evenements between passes. Anything the user does in that gap runs against the same Etat_Projet. If a click writes 20 into P(26), the next pass probably reads that angle instead of the one the series set, so P(26) and the stored results (P(43), P(55), P(56), the 186–229 range) drift. On the window side, MDIForm1::Action returns the first QAction anywhere under the frame whose objectName matches. ACoup's toolbar uses the same "Calcul_Gite" key, so the frame may block or re-enable the child's action instead of its own. That probably leaves a path open to a second series.

I will make the series keep its own working angle across each yield rather than trust what it reads back. I will also make Action skip actions whose parent widget sits inside zone_, the MDI area. I prefer this to renaming the child's actions, because the shared keys are probably relied on elsewhere. Separately, any further Calcul_Gite click or menu command during a series still needs to be refused. One test uses a shell that sets P(26) to 20 on every yield and compares the key parameters with a calm run. Another queues clicks on the frame toolbar, the ACoup toolbar and Menu_Stabilite, then checks that the stream2.wav sound plays exactly once, that P(26) is back to 0, and that Toolbar1 ends up enabled.